The DipSwitch fuzz harness doesn't match the formatting style used in the rest of the tree. Its includes are out of order. Several switch cases put the statement and the break on one line. One SetBounds call runs past the column limit. The same kind of drift shows up in other source files. I'd like this file brought in line with the project's formatter settings so that running the formatter over the tree leaves it unchanged. The fuzzer's behaviour must stay exactly as it is.

The harness reads bytes from the fuzz input and, for up to 64 steps while input remains, picks one of seven operations on the DipSwitch by taking a byte modulo 7. The logic is fine. Only the layout breaks the formatter's rules. "SetupCtrls/DipSwitch.h" comes before "FuzzSupport.h", which breaks alphabetical include sorting. Cases 0, 1, 3 and 4 are written as one-liners with a trailing break. In case 5, the oversized SetBounds call sits on a single line well past the column limit. The other files that change alongside show the same pattern: short switch cases, one-line setters and long throw expressions all get expanded or rewrapped. So this is probably a tree-wide formatter pass, not a hand edit.

I'll let the formatter's output decide the result rather than adjust things by taste. That means the sorted includes, each case label on its own line with the statement and break below it, and the SetBounds arguments continued under the opening parenthesis. Reordering the two includes should be harmless as long as DipSwitch.h doesn't depend on something that FuzzSupport.h pulls in first. That still needs a look, and a build will settle it.

Nothing semantic may move. The masks 0x80000000u, 0x7FFFFFFF and 0x4000, the % 512 and % 48 bounds, and the % 4 orientation cast must all read the same afterwards. A test only needs to confirm that the fuzzer still builds and still runs its existing corpus the same way. Rerunning the formatter over the file should produce no further changes.